The include blocks in the main golf screen and in a couple of test files are out of order. The records/ headers sit after the shell/ ones, and Qt headers trail after the project headers. The loop over the disabled buttons in BuildControls is also wrapped differently from the project's formatter. The ask is to bring these files in line with the formatter's output so that running it produces no churn and reviews stay focused on real changes.

In the main screen source, the includes for frmCourseSetup.h and frmPlayers.h from records/ come after the shell/ headers. In a sorted block they belong after platform/ and before shell/. Moving them up changes nothing at compile time, because each header should stand on its own. In BuildControls, the range-for over cmdDeleteGame, cmdGameList, cmdStats, cmdGraphs, cmdHandicaps, cmdDeletePlayer and cmdScoreCard breaks the initializer list mid-way. The formatter puts the whole list on its own continuation line after "QPushButton* b :". The set of buttons and the setEnabled(false) call stay exactly the same, so behaviour does not change.

I could hand-edit only the lines that look odd. Matching the formatter's output is better, though, because otherwise the next automated run would just rewrite them again. The test files need the same treatment. Their stray QApplication, QPushButton and QLabel includes at the bottom move into the sorted Qt group, and their records/ includes move above shell/. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run should then report these files as clean.